On Windows every thread-local access in the value system's hot paths costs a call of about 12 ns, because the compiler emulates thread_local that way. Each container a walk enters pays for several of these: the nesting depth, the formatting-run depth, the flag saying the "Anything" mutex is not owned, and the destroy queue with its dismantling flag. This makes ==, text and binary formatting, tree walks and teardown of large values noticeably slower there. These hot paths should reach their per-thread state in a handful of instructions, with behaviour, limits and error reporting unchanged on every platform.

Today FormattingRun keeps a thread_local State holding an int depth and a bool mutexNotOwned. The first run to open clears the flag, and Formatting's destructor reads and writes it. NestingGuard keeps its own thread_local int depth and also holds a FormattingRun member, so entering one container touches two thread_locals on the way in and two on the way out. impl_Container::destroy likewise touches firstToDestroy and dismantling on every pass. On Windows each of those is an emulated call, and they sit on the paths taken most often.

The platform layer is gaining a per-thread word that is read and written without a call. On x64 Windows it is a system TLS slot read straight from the thread's environment block; elsewhere it is plain thread_local. Only a few of these words exist, so I want as few as possible, and I want each hot path to do one read and one write. That is why I am packing the walk state into a single word: nesting depth in the low 16 bits, open runs in the next 16, and the mutex-not-owned flag in bit 32. NestingGuard then does one get and one set, adding a run and a nesting together, and drops its FormattingRun member. The simpler route of keeping separate words for depth and runs would double the accesses and use up slots.

Keeping the old behaviour depends on a few details. Opening a run must clear the flag only when no run is open yet, so I am putting that rule in one constexpr helper that both FormattingRun and NestingGuard use. NestingGuard has to call deeper() on the current depth before it writes anything. If deeper() throws, the destructor never runs, and the word must be left as it was. The 16-bit field for nesting depends on Anything::kMaxDepth being below 0xFFFF, which I still need to check. The run field is bounded by nesting plus explicit runs, and an overflow there would carry into the flag bit. Bit 32 also assumes a 64-bit word, which holds on x64 but should be confirmed for any other target.

Formatting's destructor becomes a read of the word, an early return when a run is open and the flag is set, and otherwise a write of the flag from textMutex->release(). The destroy queue gets its own word. Containers are aligned to 8 bytes, so the dismantling flag can live in the low bit of the head pointer. The outer loop keeps that bit set while it pops entries and clears the whole word when it finishes. Nested destroy() calls see the bit, push themselves, and return.

These words are made at load as statics and are never freed, so a value destroyed late during process exit still finds them. The definition of walk::state goes in the implementation file, ahead of anything that could run at load. Each platform file needs its constructor: the Windows one allocates the slot, and the fallback index serves when no direct slot is left.

A test should pin down that a new thread sees zero in a word, that what it writes does not leak into another thread, and that the main thread keeps its own value. It would also help to check that hitting the depth limit throws and leaves current() unchanged, and that the mutex flag resets when the outermost run opens.